The brute-force index cannot return a stored vector by its id, and it cannot list the ids it holds. Callers that need to read back an entry, or walk over every entry, have no way to do that. Also, the search entry points do not take the optional thread pool that callers now pass to other indexes. BruteForceIndex should support lookup by id, a stable listing of ids, and the pool-aware search signatures.

Right now BruteForceIndex stores vectors in blocks of kBlockRows rows, laid out column-major inside each block. Row r lives in block r / kBlockRows, and component i sits at offset r % kBlockRows + i * kBlockRows. row_of_ maps an id to its row and returns IdMap::kAbsent when the id is missing. To serve a lookup by id I find the row, return nullopt if it is absent, and otherwise gather dimension_ floats with that stride into a fresh vector, attaching payload_of(row). I copy rather than hand out a view, because the storage is interleaved and a later insert or removal could move rows. The id listing copies ids_ and sorts it, so the result is deterministic whatever internal order removals leave behind. The interface probably also declares these lookups, so the header and the base class need checking.

Search and search_batch gain a ThreadPool* parameter to match what is probably the updated shared signature. The brute-force scan ignores the pool for now, which keeps behaviour identical. Tests should check several things. A lookup must round-trip the exact vector and payload for rows in different blocks, including the last partial block. A missing id must give nullopt. The id list must come back sorted after inserts and removals. Search results must be unchanged when a pool is passed.